The test suite's process handling is inconsistent. Wait limits are scattered literals, for example 400 seconds for the virtual display, 30 seconds, 60 seconds and 5000 ms elsewhere. Children are killed through bare ::kill calls, some of which run without first checking that the pid is positive. I want one shared patience value and one careful way to signal child processes, so that slow machines don't cause spurious failures and a bad pid never gets signalled.

Right now VirtualDisplay carries its own kPatience of 400 seconds and sends SIGKILL, SIGSTOP and SIGCONT to the Xvfb pid with ::kill. Several of the other test files hardcode their own timeout. One file kills a forked child before checking the fork result, and another calls ::kill in an error path without checking the pid. A stray pid of 0 or -1 passed to ::kill reaches the whole process group, or every process the user owns, which would take the test runner down with it. I'm adding a small support header, Patience.h, that provides kPatience, kPatienceMs, a Signal helper and a WaitPatiently poll. VirtualDisplay's kPatience then becomes an alias for the shared value, so its existing callers keep the same name. Pause, Resume and Stop call Signal instead of ::kill, and they keep their own pid_ > 0 guards.

Signal should refuse non-positive pids itself and not trust each caller to check. Several call sites also get explicit guards or ASSERT_GT checks on the fork result. Every file that kills children or waits on them needs the new include and the swap. A test should pin down that a non-positive pid is never signalled. It should also confirm that waits that used to end at the old limits now end at the shared patience value.